The whole-picture JPEG conversion route duplicates the library's decode loop. It starts the reader, allocates an indexed or BGR picture, and fills it in row batches itself, because the library only decodes from a raw file. Callers that already built a reader and checked its memory need against their own, larger, budget should be able to have the library decode it for them. Separately, the EXIF orientation reader should stop being part of this header.

Today DecodeJpeg takes the file bytes. It builds a JpegReader, checks the memory need of file, decoder and picture bytes, then starts the reader and collects the rows. The converter cannot use that, because it checks a bigger need first: ConversionNeed, which includes orientation. So it keeps its own DecodeRest and picture allocation, which duplicates the body of DecodeJpeg.

I'll split DecodeJpeg. The span version keeps its own memory check, then calls a new overload that takes an unstarted JpegReader& and does the start, the rows and the finish. The header comment has to say that the caller owns the cost check and that its need is at least DecodeJpeg's own. The reader must not be started already. ReadExifOrientation leaves this header because orientation now comes from ReadJpegHeader. I still need to look for any other callers of it. Tests should show that both overloads give identical pictures and the same multiple_scans for baseline, progressive and quantized inputs.